The Tally log-file tests, along with the Tally write-operation, timer and settings code, no longer match the project's current formatting rules. Namespace-closing and trailing comments are spaced differently, long statements run past the column limit or break after operators, and constructor initializer lists use trailing commas. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the formatting rules, with no change to what the code or the tests do, so that later diffs only show real edits.

The only problem is layout. The anonymous namespace closes with two spaces before `// namespace`. Inline comments such as "killed mid-append" and "creation order differs from name order" also have two spaces before the slashes. Several statements that build a `TYWriteEventOperation` through `std::make_shared` run past the column limit on one line. The lambda that looks for the "Error: attempting to package nonexistent file: " message breaks its condition after the `+`, with an aligned continuation. None of this matches how the formatter now lays code out.

The cause is a change in the formatting style, not in the code. The rules now call for a single space before trailing comments and for breaking before binary operators and `=`, so the operator starts the continuation line. They also want arguments wrapped after an open parenthesis rather than aligned under it, and constructor initializers with leading commas. The other files involved follow the same pattern: `TYWriteEventOperation` and `TYTimer` get leading-comma initializer lists, `struct stat info {}` gains inner spaces, and the settings test moves `TYSettings.h` to the top of its includes. So the right move is to run the formatter over every affected file, not to fix this file by hand. Hand edits would drift from the tool's output and keep showing up as churn.

For this file the formatter's results are easy to predict. `}  // namespace` becomes `} // namespace`, and the two trailing comments lose one space each. The `first`, `next` and `refused` declarations break after the variable name, and the continuation starts with `=`. The standalone `std::make_shared<TYWriteEventOperation>(...)->start()` for `E.log` wraps its arguments onto a new line after the open parenthesis. The `line.find(...)` condition for the package error puts its whole argument on its own line and moves `!= std::string::npos` down to start the next line.

The main thing to check is that nothing changes meaning. The string in the package-error search has to stay byte for byte the same: the literal prefix joined with `TYFileUtils::replacingExtension(unwritten, "gz")`. Only the line breaks around it move. The `dates[path] = 1000.0 + (i * 37) % 150` arithmetic, the half-length fake write in `setWriteCall`, and the `ASSERT_`/`EXPECT_` calls all keep the same tokens. Comments keep their wording and only lose a space. Because the formatter reflows whitespace and reorders includes, the include move in the settings test is the one place where order changes. That file's own header going first should be harmless, but it is worth building to be sure.

I am also leaving the tests' logic alone, even where the new wrapping makes a statement span more lines. Splitting the long `make_shared` calls into helpers or extra locals would shorten them, but it would turn a formatting pass into a refactor and mix the two kinds of change. This change should stay purely mechanical.

Nothing needs a new test. The proof is that the existing Tally suites still pass unchanged: the log-rotation, start-up recompression, and failed-write/compression tests in this file, plus the settings and timer tests. Running the formatter again over these files should then produce no further edits, which shows the layout has settled.